When the simulator's library cannot be found before the program starts (for example, SimConnect.dll is missing because MSFS is not installed), the program has no way to report it the way it already reports a log that cannot be opened. It should refuse to run. With a window, it should show the problem on the error line until the user closes the window. Headless, it should print the problem to the error stream. In both cases it should exit with the error code and leave existing log files untouched. Separately, if the main window itself cannot be created, the program should report the failure and exit with the error code rather than running with no window that anyone could see or close.

Today crvnMain takes the single-instance lock, then calls openLog. If that throws a LogOpenError or another std::exception, it builds a message ending in "does not run without its log". With a window it hands the message to showStartError, and headless it prints it to options.errors, returning kErrorExitCode. There is no path for a problem found earlier, before the program starts, such as a missing simulator library. Whatever finds that problem needs somewhere to put it so the same reporting runs.

I will add a startProblem string to ProgramOptions and seed the error text from it. The log is opened only when that string is empty. This matters: a start problem must not open, rotate or write the log, so the existing Log.txt stays as it was and no Log0.txt appears. Folding both cases into one variable, startError, means the window and headless branches serve both without being duplicated. A separate early-return branch for startProblem would only copy them.

The second gap is the window itself. Both appMain and showStartError build a platform::WindowView and call show() with nothing around them. If either throws, the exception escapes, or the program runs invisibly. In appMain I will catch std::exception, write "initInstance failed" with gf_logLine (the log is open by then), print the reason to errors if set, and return kErrorExitCode. In showStartError the log is probably not open, so I will only print the original text with the window error in parentheses and return the error code. The displayAvailable check moves inside the try so the whole setup is covered. The header comment on crvnMain needs updating to list the start problem and window creation failure as error exits.

The test should run both headless and with a window. It sets startProblem, seeds Log.txt with "last run", and expects kErrorExitCode, Log.txt unchanged and no Log0.txt. With a window, the error line should show the problem text exactly and be empty once the window is closed. Headless, errors should read "CRVN: " followed by the problem text and a newline.